When moving the default vault folder fails, the user gets a critical alert whose only text is the raw error string. It does not say why the move failed or what to do next. The alert should give a reason the user can act on. Cases to cover are a destination on another drive, a name already in use there (naming that entry), no permission, a read-only volume, a missing folder, and a full disk. Anything else should be reported as an unexpected error that shows its code.

Today `moveDefaultVaultToURL` fills a `shared::AlertDescription` by hand when `platform::moveItemAtPath` fails. It sets the critical style, uses `error.toString()` as the message and adds an OK button, then calls `runAlert`. That string is diagnostic text, not guidance. The hide and unhide paths are getting a shared reason enum in `VQAlertManager`, and it already lists the cases a vault move can hit: OtherDrive, NameExists, NoPermission, ReadOnlyVolume, FolderMissing, OutOfSpace and Unexpected. I want the move failure to map its error onto that enum and let the alert manager's vault-move alert (`showVaultMoveFailedAlert`) word the message, so the wording lives in one place.

I put the mapping in a small helper so the failure branch only logs and delegates. The log keeps `error.toString()`, so the technical detail still reaches the logs. EXDEV is checked first, through `posixErrno()`, because a cross-device rename can surface under a generic code. After that, the codes are switched on. Both read and write "no permission" codes mean NoPermission, and both "no such file" codes mean FolderMissing.

A detail is passed only where the reason needs one. For NameExists it is the last path component of the destination. For Unexpected it is the numeric error code. Every other reason gets an empty string, so the alert never shows a stray number. Tests should check each code against its expected informative sentence, with EXDEV taking priority, and that the name or code appears only for those two reasons. The scripted alert service in the tests probably needs to record the informative text as well as the message text.